The silence gate judges loudness only per analysis frame, and it records silence only for frames the framer has already produced. Offline, decoded beats have to be looked up later by frame, and any beat that starts right when the music comes in is reported, even though the tracker has not heard enough to place it. I want the gate to judge loudness from the input samples themselves, across all channels. It should say for any sample time whether that time was silent, meaning no loud audio in the preceding hold. It should also hold beats back until at least a beat period of the slowest tempo has been heard.

Today the constructor takes a level and a hold counted in frames. The caller passes roughly one second's worth, computed as the rate divided by the advance. `frame()` averages the squared samples it is handed for one frame, moves `last_loud_` forward when that power clears the floor, and extends or opens a silent span whenever `silent(frame)` holds. `wasSilent()` then searches those spans, and `forgetBefore()` drops spans that end before a frame. Everything is indexed by frame number, so the gate can only speak about frames that have gone through it. It also stops calling the input silent the moment one loud frame arrives, which lets beats through before the network has heard a full beat.

I want to measure the audio directly instead. `heard()` will take a starting sample time, the interleaved samples, a frame count and a channel count. It downmixes each sample frame to the channel mean and computes mean power over blocks of `block_` samples. The block size is clamped to at least 1, and the last block of a chunk may be shorter, so I divide by its real length. For each loud block it records the block's start time and remembers the first loud time. Keeping a sorted deque of loud times, rather than silent spans, means `silentAt(at)` is a single `upper_bound`. It finds the last loud block starting at or before `at` and calls the time silent when `at` is more than `hold_` past that block. That works for any time, not just frame boundaries.

There are a few edge cases. A disabled gate is never silent, and it is enabled only when the level lies strictly between -200 and 0 dBFS. Nothing loud yet, or a time less than `settle_` after the first loud block, counts as silent. That is where the "heard long enough" rule lives, and it uses `first_loud_`, which pruning never touches. `forgetBefore()` must keep the newest loud entry at or before the cutoff, because it still answers for later times. It therefore pops the front only while the second entry is also at or before the cutoff.

The caller changes as well. It builds the gate with hold equal to the rate, block equal to `settings.advance`, and settle equal to the ceiling of one minimum-BPM beat period at the analysis rate. The decoded-beat reporting has to query by sample time. Tests should pin down four things: silence before the first loud block, silence through the settle period, the exact hold boundary (not silent at `hold_`, silent one past it), and channel averaging. They should also check that pruning does not change answers for times after the cutoff.